Many tests locate built tools, test modules and output folders through a build directory path that is baked in as a compile-time macro. That ties the test binaries to the tree they were compiled in. They cannot be pointed at another build location, for example after moving or packaging the build, without recompiling. Every test needs to get the build directory from a single shared place, so that how it is resolved can change in one spot.

Right now the kvimport tool test builds shell commands by string-literal concatenation: KV_TEST_BUILD_DIR "/tools/kvimport '" glues the macro onto the rest of the literal at compile time. The kvprobe invocation and the no-argument usage run do the same. Sixteen other test files wrap the same macro in std::filesystem::path or std::string. These include the module loaders, the PNG snapshot savers, the profile folders, the printer PDF test and the scratch-dir helper. So every test reads the raw macro directly, and there is no single point where the location could be overridden or computed at run time.

I'll add a small shared header, TestPaths.h, that provides kvtest::BuildDir(), and include it in each user. I'm choosing a function over a renamed constant so the lookup can later consult the environment or other run-time state without touching call sites again. In this file the main trap is that literal concatenation no longer works with a function call. Each command must become kvtest::BuildDir() + "/tools/kvimport '", which works as long as BuildDir() returns a std::string. Execute presumably takes a std::string, so the bare usage call should still compile, but I need to confirm that. The other callers already wrap the value in std::string or a path, so they adapt easily. The existing tests are the check: kvimport must still be found and must exit with status 2 and print its usage line, and the kvprobe round trip must still read back the three samples.